When an install or remove pass fails or is stopped partway through the script tree, the progress dialog that opened when the pass began never closes. Every pass that was announced as beginning should also be announced as ending, even on failure. The caller should still see the failure. The dialog must not stay on screen after a cancelled or failed installation or removal.

Right now ScriptNode::Install sends kProgressInstallPassBegin to the callback and returns false as soon as that callback answers non-zero. It does the same when InstallContent fails. Either way it returns before kProgressInstallPassEnd is sent. Remove behaves the same way with the remove codes. The callback in this process probably opens the progress dialog on the root's file-pass begin and closes it on the root's end. So when an item deep in the tree answers "stop", every ancestor returns early and the root's end never arrives. The existing tree test shows this: begins at depths 0, 1 and 2, and no ends after them.

I'll carry the outcome in a local `done` flag. It is true when there is no callback or when the begin answers zero. Only then do I run the content step. After that I always send the end when a callback exists, and I return `done`. This keeps failure propagating upward while each level still ends its own pass. Because each parent still sends its own end, the ends arrive innermost first. A begin that answered "stop" also gets its end, which is deliberate, since the dialog pairs on begin and end. The tree test should expect the ends at depths 2, 1 and 0 after the begins, and Install should still return false.